Resolving a media playlist means classifying every segment name as a plain relative or absolute URL, and the per-name check for "." and ".." path segments is on that hot path. Today the check walks every byte and cuts the path into segments. The same test is also written twice in slightly different forms for relative and absolute URLs. It should do less work on typical names like "1700000123.ts", which have one dot and few slashes. There should be one shared definition, and which names count as plain must not change.

Right now `plainRelative` runs a single loop over the name that does two jobs. It checks each byte against `kPlainUrl.plain`, and while it is still before the first "?" it tracks where each path segment starts, building a substring at every "/" or "?" and comparing it with "." and "..". `plainAbsolute` calls a separate `noDotSegments` that does the same segment walk over the text after the host. So there are two copies of one rule, and both do per-segment work even though a name like "1700000123.ts" has no slash and exactly one dot.

I plan to replace both with one function, `dotSegment`, that works from the dots. It cuts the input at the first "?" and uses `find('.')` to jump from dot to dot. A dot counts only if it starts a segment, meaning it is at position 0 or right after a "/". From there the segment is "." or "..", depending on whether a second dot follows, and it is a dot segment only if that ends the path or is followed by "/". A typical name then costs one find for "?", one or two finds for ".", and nothing else. `plainRelative` becomes a plain-byte loop followed by `!dotSegment(s)`, and `plainAbsolute` returns `!dotSegment(rest.substr(1))`. I considered keeping the segment splitter and only sharing it, but that keeps the cost I want to remove.

I need to check the edge cases against the old behaviour. An empty path, or one that starts with "?", has no dot, so it returns false, just as the old walk found no dot segment there. "..." is not a dot segment. Names like ".a", "a..b" and "a." stay plain. "a/." and "a/.." are caught at the end of the path. "a/.?x" is caught because the dot is followed by the end of the cut path. Dots after "?" are ignored, as before. Tests should cover these cases: ".", "..", "./a", "a/../b", "...", ".hidden", "a/.?q", "x?/../y", and absolute URLs containing "/./" or ending in "/..". Each should give the same verdict the old code gave.